The PocketSphinx recognizer's endpointing needs to be pinned down for pauses inside a sentence. Someone saying "my brother likes … to play football" with a brief breath in the middle should get one final utterance, not two. A clearly longer pause should still end the first utterance and start a new one. In both cases every word should come out of the final results exactly once, in order. Splitting on short hesitations breaks sentences apart for whatever consumes the finals downstream.

The existing tests in this file cover guessing every fifth of a second while speaking and ending on silence. Nothing yet checks how long a mid-sentence gap has to be before the recognizer closes the utterance. The behaviour that matters is the threshold itself: a pause of about 150 ms should stay inside one utterance, and one of about 600 ms should end it. Whether the current silence handling in the recognizer already meets that, or whether its timeout or VAD settings need tuning, still needs a look when the test runs. Either way, the test is what fixes the contract.

I build the audio from two flite_speech phrases. flite pads each phrase with its own silence, which would quietly lengthen the gap, so I trim leading and trailing samples whose absolute value is under 300. Then I insert exactly pause_ms × 16 zero samples between the phrases, which is 16 samples per millisecond at 16 kHz. Before the speech I add half a second of silence, and after it a full second, so the last utterance has room to finalize. I feed the audio in 320-sample chunks, which is 20 ms each, and take the final chunk with min so it doesn't run past the end.

For each case I count updates of Kind::final and collect spoken(u.words) from them. The test checks two things. The count must match the expected number of utterances. The concatenated words must equal "my brother likes to play football". An extra or missing split, a dropped word, or a word repeated across two finals all fail the test. I build a fresh recognizer per case so leftover state from one case can't leak into the next.